Every shape (Kreis, Linie, Text, Rechteck) has its own constructor whose only job is to clear the selection, and its own copy routine that lists each field by hand. Adding a field means remembering to update every copy, or copies silently lose data. Copying and the unselected default should behave uniformly for all shapes.

Right now each shape's default constructor only sets mSelected to false. Each copy(ShapeBlocks&) calls blocks.make<T>() and then copies fields one setter at a time: coordinates, colour and the selected flag, plus radius for Kreis, text, font and font size for Text, and all four corners for Rechteck. This is the same boilerplate four times, and it can drift from the class's real fields without any warning. I plan to delete these per-shape bodies. The unselected default probably belongs in the base class as a member initializer, and copying should be done once, probably through the compiler-generated copy constructor, rather than by fixing up each list.

Two details have to survive. A copy must still be created through ShapeBlocks so that the blocks keep track of it, and the selected flag must still be copied, since the current code copies it. The headers need their declarations removed, and the base class needs the shared copy path. Tests should create each shape, set every field including selection, copy it, and check that all fields match. They should also check that a newly made shape starts out unselected.